The drawing context that widgets paint through is named after Cairo. It is actually built on QPainter, so the name misleads anyone reading widget code. Widget painting, including the new about overlay, should go through a context whose name says what it is: a generic paint context for widgets and forms. Behaviour must not change.

Today WidgetBase forward-declares a CairoContext class. Its onPaint handler and selectFontFace both take a reference to that type, and the header comment also says widgets paint through it. The context itself wraps a QPainter, the image list, a footprint region and bounds. Nothing in it is Cairo. WidgetForm builds two of them. One is a measuring context in requestPaint, built from a translation transform, and the other is a painting context in paintEvent. The name is therefore only misleading. I will rename the type to PaintContext and the header to paint_context.h rather than add an alias, so new code such as AboutOverlay only ever sees one name.

In this header that means changing the forward declaration, the onPaint signature, selectFontFace and the comment. The widget's own source, widget_form's includes and its two construction sites must follow. I still need to check for other users of the old name or include, probably in widget owners' paint handlers. A compile across the tree is the real test. Painted output and the input region should stay unchanged.